Models from older formats often store object and material names in Latin-1, not UTF-8. Those bytes go straight into the document, so a scene with an accented name can produce a document that cannot be saved as JSON or read back. Such names should come through as proper text, and the import summary should say that it happened. The summary also has a second problem: every line reads "not carried over", even when something was actually replaced with a default or simply could not be found. It should tell apart what was left out, what was changed, and what was missing.

Right now the material importer sets the material name straight from `name.C_Str()`, and the node walk sets object names from `n.mName.C_Str()`. No check happens on the way in, so any byte sequence assimp hands over ends up in `sim::Material::name` or `sim::Object::name`. When the document is written as JSON, `dump(1)` is called with no error handler. As far as I know the JSON library's default is strict, so a name that is not valid UTF-8 makes the save fail. Also, `Summary` has only `add`, and `lines()` puts "not carried over: " in front of everything. That makes "non-finite material colours (grey used)" and "texture files not found" read as if they were dropped.

The cause is that older formats write names in a single-byte code page. I'll add a shared helper, `utf8Name`, declared next to `lowerCase`. It first checks the whole name as strict UTF-8. If the check passes, the name is kept byte for byte. If not, the whole name is read as Latin-1, where each byte at 0x80 or above becomes a two-byte sequence, and the change goes into the summary. I could instead have let the JSON writer swap bad bytes for U+FFFD. That would lose letters that can be recovered, and the in-memory document would still hold invalid text. I'll still pass `error_handler_t::replace` to `dump` as a backstop, with a comment saying why. I'm converting the whole name rather than fixing bytes one at a time, because a single name comes from one encoding, and mixing the two would corrupt valid sequences.

The check has to be exact. The lead byte C0 or C1 is rejected, as is anything above F4. After E0 the first continuation byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, which rules out overlong forms, and after F4 at most 8F, which keeps code points at or below U+10FFFF. A sequence cut short at the end of the name is invalid because of the `i + k < n` test. I take the length from `strlen` on `C_Str()`, so the name stops at its first NUL. That matches what the old code kept. One limit I accept: a Latin-1 name whose bytes happen to form valid UTF-8 is kept as UTF-8. Bytes 0x80 to 0x9F map to C1 control characters, which are valid UTF-8 even if they look odd.

For the summary, `add` stays as the "not carried over" case. Two new sibling calls, `changed` and `missing`, go through a private `note` that builds the full line, including the kind, before the lines are merged. That way the same text under different kinds stays separate, and `lines()` just appends the count. The existing messages move to the new calls with clearer wording, and the parenthesised "grey used" style becomes "made grey". In the node code, light type substitutions, field of view, non-finite transforms and sheared transforms become `changed`. The camera and light shear message stays under `add`, reworded. In the mesh code, missing mesh references become `missing`, and non-finite points become `changed`.

The header comment for `Summary` needs to describe the three kinds of line. Node names need the same `utf8Name` call that material names get. The batch test harness should gain a check that the document, saved as JSON and parsed again, exports the same text. That catches encoding problems and any other save/load asymmetry.

Tests should cover the following. A name with Latin-1 bytes, such as a lone E9, comes out as C3 A9. Valid multi-byte names are left unchanged. The sequences C0 80, ED A0 80, F4 90 80 80, and a truncated E2 82 all fall back to Latin-1. The summary shows "changed: names not in UTF-8, read as Latin-1" with a count when more than one name was converted. Existing summary lines carry their new prefixes. A model with such names saves, loads, and exports the same scene.